When recovered text is reopened, the document that gets opened is accepted whenever its canonical file name matches the saved path. This happens even when the file on disk has since become a link to somewhere else. The recovered text should only be applied to the document if that document actually read the same target the recovery recorded. Otherwise unsaved text could land on the wrong file.

In openRecoveredText, after opening or finding the window for kept.path, I accept the document when it has a textView and the canonical form of its fileName equals the canonical form of kept.path. If the displayed text differs from kept.text, I hand the text over via takeRecoveredText. The comparison is only between paths. If a link is put in place between the moment the recovery entry was examined and the moment the document read the file, the path still matches, but the contents came from a different target. That is the gap I need to close.

I want to judge the document again by what it actually read. The document's diskStamp().leadsTo should equal kept.leadsTo. An empty kept.leadsTo means no target was recorded, and in that case I keep the old behaviour of matching on the path alone. When the targets do not match, the condition fails and the function continues on its existing non-matching path, which still needs a look. A test should cover two cases: a link swapped in after the recovery entry was taken is refused, and an entry without a recorded target is still restored.